The score server hard-codes nine score tables as a literal 9 in array sizes and loops. The game's rules already define that count as variants times levels. The count should come from one place, so that a change to variants or levels cannot leave the server's pages and JSON out of step with the game.

In this file, tablesJson takes a std::array of nine Standing vectors and loops t from 1 to 9. bestOfEach builds the same nine-entry array by calling store.best for each table. The 9 stands for kVariants times kLevels from the rules parameters, but nothing ties the two together. The flow side's ScoreTables computes the product on its own, and the HTML view, tableTitle and kTitles all repeat 9. I'll give the rules header a single kScoreTables constant and use it here for both the array bound and the loop limit. That keeps the 1-based table numbers and the t - 1 indexing as they are.

One edge case is the stored schema. Its migration CHECK names tables 1 to 9, and a migration is never edited once made. So the store needs a static_assert that kScoreTables is 9, and a real change to the count would need a new migration. A test should check that tablesJson gives one entry per table, numbered 1 through kScoreTables, each with its matching title.